When a damaged PNG is decoded, libpng prints its own error messages (such as "libpng error: Read Error") straight to the standard error. These bypass the quieting we already apply to Qt's message handler, so broken pictures still clutter the terminal. Decoding a corrupt picture should stay silent on standard error from any thread, while still failing cleanly.

Today Quiet installs a Qt message handler once, and while decodingHere is nonzero that handler swallows Qt warnings during decoding. That only catches output routed through qt_message_output. libpng writes to the process's stderr directly, so nothing at the Qt level can intercept it. The only lever is the file descriptor itself. While a decode runs, I want descriptor 2 pointed at /dev/null and then put back. Descriptors are process-wide while decodingHere counts per thread, so I need a separate counter, decodingAnywhere, under a mutex. The first decoder in dups the real stderr and dup2s /dev/null over it, and the last one out restores it. I call fflush(stderr) before each swap so buffered stdio output ends up at the right target.

Edge cases: if dup fails, savedStandardError stays negative and the destructor must not dup2 it. If opening /dev/null fails, stderr is simply left alone. A side effect is that other threads' genuine stderr output is also lost while any decode is in flight, which I accept. The test needs a PNG with a corrupted IDAT. It should redirect stderr to a temporary file around the store calls, check that the PNG decode yields a null picture and the JPEG still loads, and check that the captured file is empty.